When plovex runs on a desktop, the window does not link to the installed desktop entry and icon. The taskbar and switcher probably show a generic icon and may not group it with its launcher. Also, if the program cannot install its handling of termination signals, it says nothing, and a signal then ends the window abruptly with no warning. The window should carry the application's own identity and icon. Any failure to set up signal handling should be reported on standard error in the usual "plovex: MESSAGE" form. All other messages should keep that form.

Today main prints its messages in several ways. `fail` formats "plovex: %s" itself. The command-line error path has its own `fprintf` with "Try 'plovex --help'." appended. The delayed screenshot callback repeats the prefix in another `fprintf`. The application sets a name and a version but no desktop file name and no window icon, so the desktop cannot match the window to the installed entry. `plovex::SignalQuit` is constructed and then trusted, and nothing checks whether it actually took hold.

I want one place that writes a line to standard error with the "plovex: " prefix, a small `tell`. `fail` becomes `tell` plus a return code. The command-line error then goes through `fail(error + "\nTry 'plovex --help'.", 2)`, keeping exit code 2 and the same text. After `QApplication` exists, I set `QGuiApplication::setDesktopFileName` and the window icon from the theme, both under the application id that the build defines. I use the theme lookup rather than a bundled resource because the installed icon carries that name. When nothing is installed, the lookup probably just yields an empty icon, which is no worse than today. Someone needs to check that the build really defines `PLOVEX_APP_ID` for this target and that it matches the installed desktop entry and icon names. For signals, `SignalQuit` has to expose whether it installed and why not. If it did not, I tell the user and keep running, because the window still works and only a signal would end it at once.

At the same time I align the screenshot helpers with the out-pointer convention that `parseCommandLine` now uses. `screenshotProblem` becomes `screenshotWritable`, returning a bool and filling `*error` when given. `saveScreenshot` changes the same way. The reasons stay the same: a folder name, a missing folder, a path that is itself a folder, an unwritable folder, a failed render, a failed write. I reuse the outer `error` string for the writability check and a local `problem` string inside the timer lambda. The lambda still exits with code 1 on failure.

Tests should pin several things. Each screenshot failure returns false with the expected reason. Passing a null error pointer must be tolerated. The messages keep the "plovex: " prefix and the "cannot save the screenshot: " wording. The command-line failure still exits 2 with the help hint. Where it can be forced, a failed signal installation produces a message without stopping startup.